Finding the brightest pixel in a frame reads the whole image twice: once to get the highest value, then again from the first pixel to find where that value first appears. On large frames the second pass is wasted work whenever the peak sits far into the image. The search should avoid that extra read while still reporting the first of several equal highest pixels.

Today FindPeakPixel calls LargestAvx2 or LargestBaseline over all n pixels. If the result is not above the caller's value it returns false. Otherwise it calls FirstOfAvx2 or FirstOfBaseline from index 0 to find the first pixel holding that value, so the image is read twice up to the peak. I want to keep the existing vector kernels, not replace them with a single scalar pass that tracks the index, which would lose the vector speed. So I pick the kernel pair once into two function pointers. Then I run the max kernel over fixed blocks of 4096 pixels and remember the last block whose maximum beats the best so far. The final search starts at that block. Because that block holds the value, it ends inside it, so the second read covers one block rather than the image up to the peak.

Ties need care. Only a strictly larger block maximum may move the starting block, so a tie in a later block cannot push the start past the earlier one. Images shorter than one block go through std::min on the first call. The early return when best is not above value stays, and so does the coordinate math. I should check that std::min's header is included. The test should add kernel sizes that straddle and exceed a block, such as 4096x3 and a large odd size, and a case with tied highest pixels in two different blocks.